The editor has no way yet to show the easy screen or to flip to the back side and return. Both layouts need those least forms to build on, so the screens stay unreachable. The top bar's preset menu, its column submenus and the folder menu are also kept apart from the rest of the UI's views. That gives them their own teardown step and their own accessors and choice handling. They should live with the other UI views and be released with them. The idle work also needs to cover the mod values of whichever screen is shown, not only fixed ones.

Right now uEditor keeps presetMenu, presetColumns[8] and folderMenu as its own private members. It has showPresetMenus, removePresetMenus and servePresetMenuChoice, plus getPresetMenu and getFolderMenu for outside callers. removeControls first calls removePresetMenus and then releaseOwnedViews, so these menus are the one set of views handled outside the common owned-view release. There are no entry points for the easy screen or the back side. The idle work runs through idleSectionLooks, idleMultiView, idleEasyScreen, idleHover and idleFixedModValues(screen).

I want the menus to be ordinary members of the ui view set. createPresetMenus stays as the one place that makes the preset menu, its columns and commands, and the folder menu. I drop the uEditor copies, the getters, and the show, remove and serve methods. Then removeControls only needs releaseOwnedViews. I could keep the getters as thin wrappers over ui, but that leaves two ways to reach the same pointer. The test rig can read ed->ui.presetMenu and ed->ui.folderMenu directly instead. Choice handling that went through servePresetMenuChoice now has to be reached from wherever menu commands are served, and I still need to check that every caller is updated.

For the screens, I declare showEasyScreen, showBackScreen and hideBackScreen in their least form, so the layouts can be built on them later. The idle pass is split up. idlePass(t) becomes the driver, and findHoveredView stores the result in a new hoveredView member so the hover step doesn't search twice. idleFixedModValues becomes idleShownModValues, which follows the screen actually shown. idleXYModes and fillFXPage get their own steps. A mainControlsMade flag guards against building the main controls twice. That matters when moving between the front, easy and back screens. hoveredView has to be cleared when views are released, or it may point at a freed view.

The menu test should still pin down that the preset menu exists after setup and pops up 14 entries. A command such as "Set To 200% Screen Size" should still flip the Big200 register. The folder menu should still read "Introduction Folder". Teardown should release the menus exactly once through the owned views. If the drop-dial helpers (setDropTag, releasedDropDial) go away with this, any remaining callers need a look.